Opening a course database currently starts one reader process to check that the file opens, and then one more process for every table read afterwards. Start-up, the catalogue screens and registration all need the same few tables first (kb, blok, modul, unit, avtor), so the program forks and reopens the Access file again and again before the user can do anything. The wanted outcome is to read those first tables in the same process that checks the file. Damage must still be reported per table with clear messages, and tables that arrived intact must stay usable when the reader dies part way.

Today the constructor of IsolatedMdbFile forks a child through runIsolated. The child opens the file with MdbFile, writes a single kOpened byte and exits. readTable forks again for each call and reopens the path. The work passed to a child is a std::function that returns the whole answer as a string, and runChild writes that string only after the work finishes. A child that crashes or times out therefore hands back nothing at all. CourseDb builds its source with no list of tables, so every table it needs costs a full process start and file open.

I want the constructor to take a list of table names to read ahead in the same child. Because a crash must not throw away tables that were already read, the child has to stream its output. I'll change the work to take a Send callback that writes to the pipe at once. The child sends kOpened first and then one frame per table: a tag byte (kTableSent or kFailed), then the name as asked and the payload, each written with putText. A DataError for one table becomes a kFailed frame and does not end the run. I considered one child per table with a shared open, but that brings back the cost I'm trying to remove. I also considered building one big answer at the end, but then a single bad table would cost all of them.

On the parent side, the answer must begin with kOpened, or the constructor throws as it does now. If it starts with kFailed, it throws that message instead. After that I decode frames until the end of the answer. I need two new things on Decoder: byte(), and atEnd(). flag() is rewritten on top of byte(). A frame cut off by the child's end makes the decoder throw DataError, and I catch that and stop. Tables that arrived go into readAhead_ keyed by asciiLowerCase name, which matches readTable ignoring case. Failures go into failures_.

If the child did stop abnormally (a timeout, an oversized answer, a signal or a nonzero exit), the first read-ahead name that has neither a table nor a failure is the one it stopped in. I record that failure against that name so it isn't tried again, since a table that hangs would otherwise cost another full time limit. The names after it are left out of both maps, so readTable reads them in fresh children as usual. To share the messages, I'll move the time/size/signal wording out of readTable into failureMessage(outcome, name), which returns nullopt for a clean exit. For that, ChildOutcome has to become a nested struct declared in the header, aliased inside the anonymous namespace.

readTable first checks failures_ and rethrows the stored message, then checks readAhead_. A table read ahead is moved out and erased, so it is handed over only once; that is why readAhead_ is mutable. A second request falls through to a child read. Otherwise it forks as before. A kFailed answer keeps priority over the abnormal-exit message, which matches the old order for the clean-exit case. One small behaviour shift: the old code checked timeout and size before kFailed, and the new code checks kFailed first. That's probably harmless, since a child that sent kFailed finished normally.

CourseDb's constructor passes {"kb", "blok", "modul", "unit", "avtor"} and gains a timeLimit parameter that defaults to kDefaultTimeLimit. Tests should pin down several things. A sound file yields the read-ahead tables without further forks, and lookups ignore case. A missing table named in read-ahead throws its own message only when asked for. A child killed or timed out mid-list reports the failure for the table it stopped in, serves the earlier ones, and still reads the later ones through readTable.